When qvpasswd is asked to add a user to a password file that does not exist, and the user declines the offer to create it, the add still goes ahead. It creates the file and adds the user, but it first prints "Can't determine if user … exists". That warning is misleading. A missing file plainly holds no users, so the add should just report that the user was added and say nothing more.

Today, the add path that follows a declined creation offer cannot open the file to look up the user. It treats that as an unknown state and prints "Can't determine if user \"alice\" exists" just before "User \"alice\" has been added.". The test currently expects exactly that pair of lines. The cause is probably that "file missing" and "file unreadable" go through the same branch. I want the lookup to tell them apart. When the file simply does not exist, the user is certainly absent and no doubt should be voiced. Other failures to open the file, such as a permission error, should still warn. That one still needs a look when I change it.

The test should pin down the new output. The "User added" line should follow the prompt "Create it? (y|n):" directly. The text "Can't determine" should appear nowhere. It should also keep checking that the exit status is 0, that the file now exists, and its mode.